Switching the temperature unit reaches the windows through a one-off view hook that start-up has to install, while the element table learns of temperature changes through a separate refresh hook. Unit switches should go through the program's shared state like other state changes, announcing the new unit and then the temperature converted into it, so the thermometer, the graph and the table simply follow it. The thermometer's look should be obtainable for any given unit. Tests should check what is announced, including for a half-typed (empty) temperature, instead of recording calls on a hand-made view.

Today `CambiarUnidad` converts the limits and `TemperaturaActual` in place, recomputes `IntervaloTemperatura`, sets `UnidadActual` itself, and then, if a `VistaTemperatura` was registered with `FijarVistaTemperatura`, calls `MostrarUnidad(AspectoActual(), TemperaturaActual)` followed by `RedibujarGrafica`. The unit tests install a `VistaGrabada` that records those calls and their order. The window tests have their own `VistaPrueba` and also hook the table refresh through `EstablecerRefrescarEstadosTabla`. That makes two notification paths for what is really one piece of program state, and every consumer has to be wired by hand.

I want the unit and the current temperature to be set through `Estado()` from core/EstadoPrograma.h, whose signals the windows connect to. `CambiarUnidad` should still convert the elements and the limits directly, since those remain its job. But it should convert the current temperature into a local copy and hand both the unit and that copy to `Estado().FijarUnidad`. The state object then sets `UnidadActual` and `TemperaturaActual` and announces them, unit first and temperature second. That way a listener reacting to the unit never sees a temperature still expressed in the old unit. I drop the view interface and its setter rather than keeping it next to the signals, because keeping both would preserve the duplication I am trying to remove.

Since the window now computes its look when it hears the unit, `AspectoActual` reading `UnidadActual` is no longer convenient. It becomes `AspectoDe(unidad)`, which takes the unit explicitly and produces the label through `UnidadMostrada`, so kelvin shows as " K". The text length and bore height still depend on the unit, and the scale still comes from `TemperaturaMaxima`. The header comment needs updating: it should say the limits change only in this module, while the unit and temperature go through `Estado()`, and it should describe `CambiarUnidad` accordingly. The window test fixture needs to count graph redraws on `UnidadCambiada` and table refreshes on `TemperaturaCambiada`, replacing its hooks.

The unit tests switch to recording the state's signals. For every sequence of up to four switches, the last two signals should be "unidad:" plus the target unit, then "temperatura:" plus `TemperaturaActual`. The limits should match the table, and `AspectoDe` of the target unit should give the expected label, length, bore and scale. The old check that the thermometer is updated before the graph goes away, because the graph now listens to the unit signal on its own.

The edge case that matters is an empty, half-typed temperature. Switching to kelvin must leave it empty, the state must announce exactly "unidad:" plus kelvin and then an empty "temperatura:", and the limits and element points must still convert as usual.